The Formatting and Delta T dialogs change the workspace's data in place, so the table listeners never hear of those changes the way they do for other operations. Each table should be told once, before and after, whenever either dialog changes display formats or Delta T data.

Right now actFormattingExecute hands workspace_.Formats() straight to ExecFormattingDialog, and actDeltaTExecute hands workspace_.DeltaT() to ExecDeltaTDialog. Both probably return references into the workspace, so the dialogs write into its state directly, bypassing the AllTablesUpdate notification that setters like SetDeltaTSource go through. For formats the fix is simple: copy the formats, let the dialog edit the copy, return early on cancel, and otherwise pass it to SetFormats before RecalculateAllTables.

Delta T is harder. The dialog loads files and flips the internal-table switch on a TDeltaTState, so no single setter covers it. I'll add Workspace::EditDeltaT, which takes a callback. It runs the callback on a copy, then puts the copy in place inside one AllTablesUpdate and returns the callback's result. If the callback throws, nothing changes. The workspace test should pin down three things: nothing is heard while editing, the live DeltaT() stays untouched until the edit returns, and afterwards each table hears exactly once and the new switch value is visible.